In the test suite, the temporary data folder and the logger are set up lazily, on whichever thread first asks for them. This can be a worker thread in the middle of a test. That is unlike the real program, which sets things up before any thread logs, so tests can race or behave differently. Setup should happen once on the main thread before any test runs.

Right now `veri_klasoru()` builds a static `GeciciKlasor` the first time it is called and points `LOCALAPPDATA` at it with `setenv`. Nothing calls it up front, so the first caller decides when and on which thread this happens. `setenv` from an arbitrary thread while others may be reading the environment is risky. The logger `gunluk::get()` probably reads that same location and would then get set up lazily at some random moment too. The program itself prepares both before any thread logs, so the tests should match that.

I'll call `gunluk::get()` inside the same one-time lambda, right after `setenv`, so the logger sees the temp folder. I'll also register a gtest global environment whose `SetUp` calls `veri_klasoru()`. That forces the work onto the main thread before the first test. This is better than calling it in each fixture's SetUp, because fixtures can be missed. Later calls stay cheap because of the function-local static. A test that spawns threads and logs straight away should no longer race on setup.